The list control in the setup window sizes its rows and its row-number column from the screen's DPI, and only once, when it is created. When the setup window opens on a monitor with different scaling, or is dragged onto one, the list keeps rows and a number column that fit the wrong dpi. The text inset inside each row also stays fixed in pixels. The list should follow the dpi of the window it sits in, including after a move between monitors, so that its rows match the fonts and the rest of the dialog scales with it.

Right now listProc, on create, calls GetDC(nullptr) and reads LOGPIXELSY. From that it sets model.rowHeight and indexWidth through scaleForDpi. Nothing ever recomputes them. paintList also uses the raw kTextInset on both sides of each row's text rectangle. So the list is tied to the system DPI at startup. The rest of the setup window is being taught to relayout on WM_DPICHANGED, and its font and child places get rescaled, so the list would be left behind.

The per-window dpi should come from the helper in setupdpi_win32.h, ControlDpi(w), which the button and edit controls also use. I'll use it both at create time and when painting the inset. For the change of monitor, I'd rather not add a private message or have the parent tell the list its dpi. The parent already moves every child to its scaled place when the dpi changes, so the list gets a WM_SIZE. In that handler I recompute rowHeight and indexWidth from ControlDpi(w). Then I forward the new row height to the index child with index::SetRowHeight before MoveWindow gives it the new width and the height from HIWORD(lp). keepListInView and changed then run with the new row height. This is cheap enough to do on every resize, even when the dpi has not changed.

A few edge cases. The index child may be absent, so both sends stay guarded by s->index. The WM_SIZE case now declares locals, so it needs its own braces. pageRows depends on rowHeight, so the recompute has to come before keepListInView, or the selection could scroll out of view. One thing still needs a look: whether the index child actually honours SetRowHeight after creation and repaints its numbers.

For tests, the setup window test sends WM_DPICHANGED at 120 and then at 96. It checks the client size, the place of every child except the combo boxes, and the label font. That already covers the list's outer rect. Ideally I'd also check that the list's row height comes back exactly to list::RowHeight at 96 DPI.